Searching the photo catalogue for a word only finds texts typed the same way. A title entered in half-width katakana such as ｴﾉｼﾏ is missed when someone searches for エノシマ, and the reverse. Searches should match regardless of the form a text was typed in. This has to hold for every photo once an existing catalogue is upgraded, and it has to keep holding when texts are changed by plain SQL or by other programs, not only by this one. The upgrade must still keep every existing record and privilege.

The upgrade tests already check that a first-version catalogue goes through the tool once and keeps its records and grants. After the upgrade, any privilege row must either be one that existed before or belong to a table the upgrade itself creates. That list names the version table, the row-count tables and the backup table. The new upgrade step adds a table of folded search forms, one row per photo, and granting on it adds privilege rows. So `PhotoSearchForms::kTable` has to join that list, or the privilege test fails for a legitimate reason.

The need comes from how search works today. `RecordSelection` builds LIKE conditions against the photo's own texts, so matching is only as loose as the database's comparison. Folding every text at query time in SQL would mean reimplementing the width and kana folding on the server for every photo on every search. Folding only in the program when it posts a record is also not enough, because the text says texts change through other writers too. I plan to keep a folded copy per photo. The database keeps it honest: a row exists for every photo from the upgrade on, and any change to a text clears it back to "as written". A program folds cleared rows later, in chunks, from the background folder and before a selection. Until a row is folded again, the selection matches it against the photo's texts as typed.

The new test pins this down from the step itself. I open a `TempCatalogue` one version below `CatalogueVersion::kSearchForms`, grant everything to a member, and run `CatalogueUpgrade::run` up to `kNewest`. Every one of the twenty photos must have a row, with TITLE and FOLDED still null, so nothing is folded yet. The member, not the administrator, then calls `foldPending` with a chunk of 15. It must return 15, then 5, then 0, and afterwards all twenty rows have FOLDED = 1. This checks both that the count bounds each call and that the member's privileges are enough to write the forms.

Next come the edge cases for other writers, all in plain SQL through `runInOwnTransaction`. Changing the title of photo 1 must clear its row. Changing the camera of photo 2 must also clear its row, even though the camera is not one of the selectable folded columns, because the combined text searched over probably includes it. Changing only the shooting date of photo 4 must leave its row folded, since no text moved. Deleting photo 3 must remove its row, leaving nineteen. The cleared rows must be exactly photos 1 and 2, and photo 1's TITLE must read empty, the null rendering, rather than keep the stale folded value.

Last, one more `foldPending` call must return 2. Photo 1's title must then come back as エノシマ. That shows the half-width text written by plain SQL ends up in the full-width folded form the search compares against.

Beyond this file, the data module needs to know whether the catalogue keeps search forms, store the form when it posts a photo, and start the background folder after each connection. The selection code needs the two-part query over folded and as-typed conditions. The schema test's column list must also gain the new table's columns. The grant and clearing logic in the upgrade step still needs a careful look against these expectations.